The drug search benchmarks time the search window's typing and the bare grid "limit" in separate runs. Their ratio therefore moves with machine load and drifts between runs. I want a benchmark that times both in one loop, taking turns on the same 50,000-drug catalogue and typing the same texts, and reports their ratio as counters. It should also check that the window and the limit list the same number of rows, and skip with an error if they differ or if the window fails to search. Then a regression in the window shows up as a shift in the ratio, not as noise.

Right now this file has BM_DrugSearchLimit and its "all" variant. They measure the bare grid open of the search SQL with each typed text bound. The search window itself is measured elsewhere in its own run. Comparing those numbers across benchmarks is fragile, because caches, frequency scaling and background load differ from one run to the next. Other benchmark files are getting the same treatment through runInTurns from StepTimes.h: a "limit" step and a "real" step alternate inside one loop and come out as counters. This benchmark should follow that pattern rather than invent its own timing.

The setup opens the catalogue read-only through sqlite3 with a DbCloser-owned handle. It gives the QTableView the fixed kGridSize and starts ModuleInProcess on the same path. search() opens the dialog with the last typed text and hands me the SearchDialog. Inside that callback I record whether errorText() is empty, then call runInTurns with the label "search". The limit step loops over kTyping.texts and binds each one as :SearchText to BareGridOpen with kPage. The typing step calls setSearchText for each text, grabs the grid so painting is included, and adds up rowCount().

The tricky part is the row comparison. The window shows a page, and BareGridOpen probably fetches one row past the page to learn whether more rows exist. So I clamp its count with std::min against SearchDialog::kPageRows, which is why algorithm is included. Without the clamp the totals would never match on a large catalogue. If the window failed to search, the row check is meaningless, so that error takes precedence. The two SkipWithError calls come after search() returns, so that teardown has run. Whether those errors still fire correctly after runInTurns has finished iterating is worth a look.

I register the benchmark with Arg 50'000 and millisecond units, matching BM_DrugSearchLimit. I fix Iterations at 10 so each side gets a bounded, comparable number of turns, the way the other pair benchmarks pin their iterations. A run should confirm three things: equal row totals between the two sides, no search error, and the ratio counters that runInTurns emits.